When `report` writes files such as `--trace` and also prints a view (JSON, CSV, grouped or summary) to standard output, the files are replaced first. If standard output then fails (full device, closed pipe), the files have already changed. The view and the files should succeed or fail together, with the error naming standard output.

Today `run_report` calls `files.commit()` with nothing in between. The temporary files are renamed over their targets before any of the view is printed. If that print then fails because stdout is `/dev/full` or a closed pipe, the old trace is already gone. Reordering isn't enough either: if the view were printed first, a failure while writing the files would leave output on stdout. `OutputSet::commit` already accepts a `before_renames` callback, so the view belongs there. It runs after every temporary file is written and before any rename. I'm moving the printing into a lambda that returns `ToolResult<void>`. The `file_on_stdout` case now returns empty instead of 0.

The printing goes through stdio via `fmt::print` and `StdoutSink`, and stdio buffers its output. A failed write may therefore only show up when the buffer is flushed. So I'm adding `flush_standard_output` next to `commit` and declaring it in the header. It calls `fflush` and checks `ferror`, and it takes `errno` right after the failure for `strerror`. If `errno` is 0 it falls back to "write failed", and the message is prefixed with "standard output:". The test should run `--json`, `--csv`, `--by kind` and the plain summary, each with `--trace keep.json` and stdout sent to `/dev/full`. Each run should exit with status 1, leave keep.json reading "old", and leave no `.keep.json.` temporaries behind.